Service order numbers travel through the problems screen, the board and the workshop operations as plain strings. This lets any text pass as an order number, and a missing order shows up only as an empty string. Order and problem numbers should be typed identifiers so that mix-ups fail at compile time.

Right now ProblemsScreen takes its order as a const QString& and stores it in a QString member. It binds that string straight into the header and problem-item queries. In a couple of places it reads NUMPED back out of a dataset with asString, and in one of them it passes it through codeValue before binding it again. The silent-server tests build the screen with QString::number(kOrder). Because the type is just QString, nothing stops a caller from passing a plate, a problem code or an empty string. The "no order" case is only an empty string, and each query decides on its own what that binds to. I want a dedicated order-number identifier type, declared in a workshop header that ProblemsScreen includes.

That type should say whether it is valid, and it should produce the query parameter itself through something like bound(). The screen, its background load, the history read and MainWindow's pending locate would all bind the same value, including a default-constructed one when the header is empty. Reading from a dataset should go through fromValue on the raw column value rather than through a string. The callers need updating too: MainWindow's clickedOrder and openProblems, and the calls to putOnHold, takeOverFromBoard and the parts-request fields, which should probably take a problem-code type as well. In these tests only the constructor argument changes, to workshop::OrderNumber(kOrder). The tests should still prove the screen loads the right order while its read is held and while the server is lost.